Every piece of an output passed from the module to the script is copied into a fresh JavaScript array on the way, even if the script copies it again. For large traces this adds an avoidable allocation and copy per piece. Pieces should be handed over without that extra copy.

Right now dz_web_piece calls Module.dzPiece with HEAPU8.slice(data, data + n). That allocates a new buffer and copies the piece out of the module's memory before the script sees it. If the script then stores the bytes, for example by wrapping them in its own object, the piece is probably copied a second time. Using HEAPU8.subarray instead gives the script a view straight into the module's memory and drops that first copy.

A view is only valid until the module writes that memory again, and a memory growth can detach it. So the contract changes: the script must copy the bytes during the call and never keep the view. I'm writing that rule into the comment, and Module.dzPiece on the script side needs a look to make sure it copies synchronously and holds no reference. The try/catch that returns 1, and so ENOMEM, still covers a failed copy. A test should write several pieces through one reused module buffer and check that the assembled output matches the data byte for byte, which catches any piece that is still aliased.